The packet fuzzer only exercises IPv4 profiles and the first three segmentation kinds of the offload header. IPv6 addresses, IPv6 prefix filters and the newest segmentation kind are now supported, so the fuzzer never reaches that code. It should feed packets to a profile bound to an IPv6 address with IPv6 prefix filters, and to every segmentation kind, so sanitizers can catch faults there.

The fuzzer builds one shared profile list: all, web and no lan, each with an IPv4 address. It picks a profile with data[2] % 5, which deliberately includes indices past the end of the list. It picks the segmentation with data[2] % 3, so only three enumerators are ever produced. I add a fourth profile, copied from all, and bind it to 2001:db8::1. I clear its IP filter and give it only IPv6 entries: fe80::/10 denied and 2001:db8::/32 allowed. That way the matching runs on IPv6 prefixes alone, not on the inherited "*.*.*.*" entries. It keeps all's port filter.

I append it last. Indices 0 to 2 then mean the same as before, so existing corpus inputs keep their meaning. With four profiles, % 5 still leaves index 4 out of range, so that case stays covered. For the offload I widen the modulus from 3 to 4. Before doing that, I need to confirm the Segmentation enum really has a fourth value at index 3; otherwise the cast produces an invalid enumerator. Both the mixed IPv4 and IPv6 filter matching and the new segmentation path should then run under the sanitizers without faults.